Headers across the project are included by bare file name, which only works because every source directory sits on a single flat include path. It should be obvious from each include where a header lives (views, flow, components, dialogs, SysLib, experiment, framework). That makes the include path shrinkable and stops same-named headers from clashing.

This source includes its own header and its neighbours by bare name: Teskdatasetframe.h, Chartconfig.h, Chartsettings.h, Conversions.h, Flowcalculator.h, Flowintensity.h, Intervalmanager.h and Tdsinfo.h. It relies on the build putting every directory on the include path. The gui/ includes already show the style I want, with a folder prefix relative to a common root. So I qualify each bare include by its directory. The frame and chart headers go under views/, Conversions under SysLib/, the flow pieces under flow/, Intervalmanager under components/ and Tdsinfo under dialogs/. The gui/ lines stay as they are.

A header renamed on its own would break any file still using the old bare name. So this has to be done consistently across the tree: sibling views, flow and SysLib sources, and tests. Test-support headers such as Messagerecorder.h stay bare. Trimming the include directories is probably a separate step. A full build of the library and the GUI tests is the real check that no bare include remains.